The SOAP service takes the whole request body from a client before it looks at the logon. A caller with bad credentials, or one naming a client that does not exist, can make the server read up to the full request size before being told 401. That wastes work, and it lets anyone hold a worker while sending a large body. The logon check should be settled on the request line and headers alone, before any body is read, with the same 401 page and header as today. Callers that want the one-step answer should keep working unchanged.

Today answerSoapRequest does everything in one pass. It parses the Basic authorization into the answer's user and a password, checks the client through clientExists when one is given, and calls logonCheck. On failure it returns a 401 with an HTML page, naming the missing client when that is the cause, plus a WWW-Authenticate Basic realm header. Only after that does it parse the envelope and run the handler. It takes the body as an argument, so the server has to have read the body in full before it can refuse the logon. The reworked server loop, with its own connection stream, deadlines and queue, wants to refuse a bad logon before it reads the body.

I will split the function at the logon. checkSoapLogon takes the authorization, the client and the optional client check, and returns a SoapLogon. That holds the parsed user and, when the logon is refused, the complete 401 SoapAnswer in an optional refusal. The refusal's user is filled from the header, as before, so logging still shows who tried. answerSoapCall takes the handler, the accepted user and the body. It sets answer.user and carries on with the existing envelope parsing and dispatch unchanged. answerSoapRequest stays as a thin composition: check the logon, return the moved refusal if there is one, otherwise run the call. Existing callers and tests keep their behaviour.

I prefer returning the whole refusal answer to returning a bool plus a reason. The 401 page text, content type and realm header then stay in one place, and the server can write the refusal as it stands. A null clientExists still means every client is known. Credentials that fail to parse still give the plain "Logon failed" text when the client is known, since knownClient decides the message, not the credential parse.

The header needs the SoapLogon struct, the two declarations and the optional include. The server code then calls the halves directly. Tests should pin down three things. A refused logon yields the same status, body and header through both entry points, with the user filled in. An unknown client gives the client-specific message. On the server, a bad logon is answered 401 without the body being consumed.